The calculation code needs to drive the 3D load view, but the view's part of the form does not declare most of what it touches. Missing today are the loading-step slider, the rotate, zoom and elevation sliders, the redraw and view-mode buttons, the material and list toggles, the result fields (volume, weight, pieces, value), the step dimension labels and the view's state flags. Without them the calculation cannot set or fire anything in the load view. They should live with the rest of the load view, so each control is defined once and its drawing stays with that view.

Today the 3D view mixin, which inherits FormBase virtually, holds only ViewportContainer3D, a hidden TrackBar12, and the state DrawSelectLoad, FLastAngleNow and ShowCargo. The calculation still has to move the step slider, set the camera, fire the redraw entry points, toggle plan or list mode, and write the result and step fields. None of those controls exist in this mixin. Since the drawing of those fields belongs to the load view, this mixin is where they should be declared, next to the viewport they feed.

I could declare them in the calculation's own part of the form. But then the load view would reach into calculation state to draw, and the ownership would point the wrong way. The virtual FormBase base exists so that mixins share one registry, reg. Any mixin can see these members through the final form without owning them. So I add them here, grouped under a comment saying what the calculation sets and fires, ahead of the existing state.

The values matter. TrackBarLoadPlan starts at 0, 0, 0 because its range probably depends on how many steps the calculation produces and gets set later. TrackBarRotate runs 0 to 360 with 45 as the start, matching the hidden TrackBar12. Zoom runs 10 to 90 starting at 28, and elevation 0 to 180 starting at 70. The exclusive toggles share group names: "ResultView" for PlanView and ListView, "Material3D" for Texture3D and Color3D, and "SideList" for the two side lists. Picking one must clear its partner. For state, StepLoad starts at -1, which probably means no step is chosen yet. FinalLoadStat starts false, and its comment says it keeps the last drawing during the first rebuild. Fullmode and ReportMode start false, and Clockwise starts true.

One hazard is build order. These members name parents such as Panel4, PanelLoadPlan, Panel1, SideResult and TabItem18 by address at construction. If those live in FormBase, the virtual base is built first and all is well. If any live in a sibling mixin, construction order follows the final class's base list, and I still need to check that the parents exist before these controls register under them. Within this struct, members are built in declaration order. None of the new controls depend on each other, but placing them before DrawSelectLoad keeps that order simple.

The names also need a check. Each string passed to reg has to be unique on the form. If the calculation mixin or another view already declares a Switch1, Edit5 or ButtonDraw, the two would clash. Those copies have to go, and any code that used them has to resolve to these members. The result edits get short comments, such as Edit5 for volume used in percent, because the names say nothing about what they hold.

A test should build the full form and check several things. Each new name is registered exactly once, under the intended parent. The three camera sliders report their stated range and start value. TrackBarLoadPlan starts empty. Selecting one button in each group deselects its partner. StepLoad reads -1 and FinalLoadStat reads false before any calculation runs.